Pasting a picture from the clipboard whose bytes cannot be decoded, such as a PNG with a broken body, needs a defined outcome. The user should see the message "貼り付ける画像を読み込めません", and the text and the document's edited flag should stay as they were, just as when an unreadable picture file is inserted. Two existing picture tests also seem to aim at the wrong byte or menu position, so they do not check what they claim to.

Inserting an unreadable picture from a file already has a test: a message, no change to the text, and bDcEdt stays false. Pasting goes through rtAct(Paste, ...) and the clipboard, and nothing pins down that path for image data that fails to decode. I want a test that puts "image/png" data on the clipboard whose header starts like PNG but whose body is broken, pastes, and checks all three things. That shows a failed decode is reported to the user rather than dropped or inserted as an empty object. If the paste code does not yet report this, it needs a look so that it produces exactly "貼り付ける画像を読み込めません".

The damaged-trailer check in EmbeddedFileSurvivesTheEntryAndOpensThroughTheShell writes 0x7f at size - 9. Given the trailer layout, that offset probably does not land on the stored file length. The test could then pass for another reason, such as a broken marker, rather than proving that a length reaching past the bytes is refused. Moving the write to size - 16 targets the length field, and a comment there says why. unpackEmbedded must still return no value.

In ObjectMenuEntries, entry 12 probably is not the entry the recorded calls expect. Index 13 is probably the intended one, so that the three calls match the expected commands in order. Nearby, copyCaption in objectMenuEntries gets an explicit QString return type, probably so the lambda returns a finished string and not a deferred concatenation. sbWmf::okClicked calls placeControls() first, so the shown size follows the window even when a resize event is still pending.